Quirepress ignores files given on its command line. Double-clicking a .qpb batch or opening documents with it from a file manager starts an empty window. Batch files should open as File > Open Batch does, and other files should join the list. The batch dialogs should also stop defaulting into the install folder.

Right now frmWrdPrint only fills lstFiles through the Add and Open Batch handlers. The Open and Save Batch dialogs start in the BatchBin folder under executableDir. The full-list check that turns an entry into an AppError sits inside a lambda in mnuOpenBatch_Click. I'm moving that check into appendBatchEntry so a command-line batch and the menu share it. Then I'm adding a public openFiles, which main calls after Form_Load. It opens a .qpb in any case through modBatches::OpenBatchFile and sets m_skipSaveOffer. Other paths go through appendEntry, made absolute and cleaned, because terminal arguments may be relative. It stops at the first full-list refusal, skips empty arguments, and clears skipSaveOffer once a plain file is added.

MainWindowServices gets a batchFolder from modBatches::userBatchFolder(), and the dialogs use that. The test fixture's initDir expectations have to follow. A test should cover an uppercase .QPB, a relative path, a missing batch file reporting an error, and the skipSaveOffer state.